Stepping through a folder with the arrow keys feels slow: every key press starts decoding the next photo only once the key arrives. The photos next to the one on show, the next one in the direction of travel first, should already be decoded in the background, so each key shows its photo at once.

Right now PhotoPanel::openPhoto works out the preview box inline, just before asking previews_ to load the photo. That box is the preview column's width, kPreviewWidth, by the panel's height, both scaled by the surface's devicePixelRatio and rounded. The main window is going to preload neighbouring photos through the same loader, and a preloaded picture is only reusable by the key that reaches it if it was decoded into that same box. So I'm moving the computation into a public const previewBox() on the panel. openPhoto calls it, and so does the window's preloading. Having the window rebuild the box from kPreviewWidth and the panel height would risk the two calculations drifting apart.

The box still follows the current height and ratio. A resize between a preload and the key that reaches its photo would therefore give a different box, and the loader probably has to treat that as a miss. The tests should check three things. Each key, in both directions and wrapping round the folder's ends, asks for no new decode. A key pressed mid-preload waits for that preload's decode. The kept bytes stay within kKeptPictures times the previewBox area times four.